The printed fee statement (Honorarermittlung) does not show the base-fee surcharges the way the invoice charges them. Percentage surcharges on the base fee do not appear with the amount they actually charge. Rows whose percentages are rounded one by one can miss the charged total by a cent. A surcharge percentage entered without rows of its own gets no line at all. Each plant group's surcharge lines should show their real amounts and add up exactly to what the calculation charged, and the rows as entered must stay untouched. Separately, the greeting and signature sometimes start a page on their own, and they should stay with the end of the letter.

TransDM already works on the print copy of the project. It converts amounts into the invoice currency, edits the records and returns the currency suffix. The statement's surcharge lines probably come from ZuNettoPrint. There ZuAbDM holds only the fixed amount as entered, so a pure percentage row shows nothing useful. Grunddatenprint, however, has everything needed per plant group: the base fee HonrarNetto, the fee after surcharges HonorarBerNetto, and the summed percentage SummZuNettoPro. What the chain charged for a group is the rounded HonorarBerNetto minus the rounded HonrarNetto.

The totals block in the letter text already solves the same problem in Zuschlagszeilen. I am moving its rule into a shared Zuschlagsanteile. That function rounds each row's percentage of the basis plus its fixed amount, then puts the difference to the charged total on the last row. The print copy should use the same function, so that the letter and the statement never disagree. Working the cent distribution out inside report expressions is not an option, because a report cannot push a remainder onto the last row of a group.

So after the conversion loop in TransDM I walk Grunddatenprint and, for each LfNrBeReList and AnlageGruppe, read that group's ZuNettoPrint rows ordered by LfNr. From their ZuAbPro and ZuAbDM I compute the shares. Then I go back with MoveFirst and write each share into ZuAbDM. The call has to come after the conversion, so the amounts are already in the print currency and are not converted a second time. If a group has no rows but the charged total is not zero, I insert one row. It gets an empty Bezeichnung, ZuAbPro set from SummZuNettoPro, and the total as ZuAbDM. A group with no rows and nothing charged gets no row. Reductions work naturally because negative percentages go through the same arithmetic. Only the print tables are touched, so ZuNetto keeps what the user entered.

Independently, the closing of the letter needs to stay together. In TriggerBaueText, after the totals lines are split, I ask the control to keep the greeting and the signature together.

A test should pin down three plant groups. Three rows of 0,3333 % on 100,00 € with 1,00 € charged should print 0,33, 0,33 and 0,34. A −10 % reduction plus a fixed 50,00 € on 1.234,56 € should print −123,46 and 50. A 5 % group without rows should gain one unnamed row of 10,00 € with ZuAbPro 5 %. ZuNetto should still hold only the single nonzero ZuAbDM, the fixed 50. The PDF tests should check that the greeting shares a page with the letter's last sentence.